The host interface entries that answer an error text (load, save, copy, newTime) signal success with a bare null pointer. The contract is implicit and easy to misread as "failure". I want the "no error" answer spelled as a named constant everywhere, with each entry's protocol documented the same way, so module code reads as the contract states it.

Right now load and save in this file return nullptr on every path: the early exit when the instance, the record or its readInts32/writeInts32 callback is null, and the normal exit after the five stored fields are read or written. A reader can't tell whether that nullptr means "nothing went wrong" or "I bailed out", and the host-interface header never named the convention. The shared types header is getting a single ENTRY_NO_ERROR definition documenting that any other text is a one-line failure reason. So I'll return ENTRY_NO_ERROR on each path here instead of nullptr. Behaviour doesn't change, because the constant is still a null const char pointer.

I keep the early-exit paths as "no error" rather than inventing a failure message. The header comment says load answers ENTRY_NO_ERROR even when fewer integers arrive than asked, and a partial read still leaves the undelivered fields unchanged and resizes the leaf arrays. The sibling entries copy and newTime, plus flags and the mesh mode argument, get the same named-constant treatment elsewhere. A test should check that load and save return a null pointer both with a null record and after a full round trip, and that the fields survive it.